Loading a large list into the list window makes the window stall. While a file is being read, the table repeatedly freezes for tens of milliseconds as rows arrive. When reading finishes and sorting is switched on, the window can freeze for about a second while a million rows are re-sorted, even though they already appear in file order. The window should stay responsive throughout a big read, and turning sorting on afterwards should not redo work. The shown order, the counts, the memory figure and the size limits must stay correct.

Today `ListModel` keeps every row in a single `std::vector<ListRow>` and every entry's text in a single `m_text` string. `append` adds each batch's text to `m_text`, shifts each row's `text` offset by the old length, reserves room in `m_rows` and pushes the rows one by one. All of this runs on the window's thread. As the vector and string grow, they reallocate and copy, and the new memory is first touched there. That is where the tens-of-milliseconds pauses come from. The second stall is in `ListWindow::finished`, which calls `setSortingEnabled(true)`. The view then asks the model to sort by whatever indicator the header holds, and the model sorts a million rows again along with the view's bookkeeping.

For the first stall, I'd rather not copy at all than tune the growth. The reading thread has already filled a `ListBatch` with rows and text, so its pages are already faulted in. I'll add a `RowStore` that adopts each batch's vectors by move and keeps them as chunks, with the first global row of each chunk stored in `m_starts`. Looking up row i becomes an `upper_bound` over `m_starts`. That is logarithmic in the number of batches, and batches are large. Each row's `text` offset stays relative to its own chunk's string, so `append` no longer rewrites offsets. It only counts `m_correct` and collects the shown indices before handing the batch over. Because text is found through the chunk, helpers that took a `ListRow` and needed text now take the row's index. That applies to `textOf`, `correctedCode` and the sort key in `rebuildView`. `rowAt` is built on a new `indexAt`.

`adopt` must skip empty row vectors. `append` still runs when a batch carries only `newTexts`, and an empty chunk would only give `m_starts` a duplicate start and keep a chunk for nothing. `clear` resets chunks, starts and size. `memoryUsed` has to sum every chunk's capacities plus the two index vectors.

On the reader side, batches become the chunks, so they should be fewer and pre-sized. I'll double `BatchRows` and `BatchAge`, and add a `renew` that reserves rows and about 14 bytes of text per row. Row offsets within a chunk are still 32-bit. Reserved but unused space now remains inside each chunk, so the `full()` limit becomes a round 3 GiB instead of the old `uint32` maximum minus a margin. Along the way, the unused `m_cancel` member and the `<limits>` include go.

For the second stall, `finished` should tell the model that the rows are already in line order, through `inFileOrder()`. It should also set the header indicator to `LineColumn` ascending before sorting is enabled. `sort` probably still needs a check that it returns early when the column and order already match; that needs a look.

Tests should build a model from several batches, including one with only new texts. They should check that every row's code, line and corrected code read back correctly across chunk boundaries. They should also check sorting by code across chunks, errors-only filtering, `clear` followed by reuse, and that `memoryUsed` grows with adopted batches.